The test-only pause that holds an output file, complete under its temporary name, until a line arrives on standard input is defined inside the extraction run's source. It is mixed in with the code that ships. That code should not carry a test hook, so the hook wants a home of its own. Shipped builds must still never pause, and the interrupted-run tests under Wine must keep working.

Today the extraction run's source defines PauseBeforePlacing in its anonymous namespace. With TAMREK_TEST_HOOKS defined, it reads TAMREK_TEST_PAUSE_BEFORE_PLACING from the environment. If the name being placed matches, it reads characters from stdin until a newline or EOF. Without that macro it is an empty function. The hook is also the only reason this file includes <cstdlib>. I want this test scaffolding out of the placement logic, which should only read transferBuffer and handle Placement. So I move the function, both branches unchanged, into its own header, extract/placing_pause.h, and include that. I keep the guard so shipped programs still get the no-op.

Once the function lives elsewhere, <cstdlib> is no longer needed here. <cstdio> stays for the file's other use of std::FILE. The call site keeps its name and signature, so it should not need to change. I still need to check that the build passes TAMREK_TEST_HOOKS wherever the new header is seen. The Wine interrupted-run test should then still pause and resume on the named file, and a build without the hooks should never read stdin.